The word reference in docs/words.md, kvs --check and the editor support are built from Document calls and a WordGroup scope placed next to each registration. That pairing is easy to break, and a word can be registered without a description or an accurate group. Each word's name, group, stack effect and description should be declared together in one place. The reference and the checker should read those declarations without binding any handler, and whatever the program registers should be exactly what they describe.

Right now WordReference keeps a mutable group_ that WordGroup sets and later restores. EntryFor stamps that current group into every new entry, and Document copies group_ plus a WordDoc into the entry EntryFor returns, new or existing. So an entry's group depends on which scope happened to be active when the call ran. Because documentation is a separate call from registration, the test can only check afterwards that nothing was missed. I would rather drop the ambient state. Describe takes the group, name, effect and description explicitly from a list row, and EntryFor creates new entries with an empty group. That way the group only comes from a Describe call, never from a leftover scope.

Removing group_, set_group and group() forces every caller of Document and WordGroup to move over to word lists registered through AddWords, and the core Register*Words functions have to change with them. The test should build the program and compare its reference entries in order against the handler-free list reference: same name, group, effect and description, and each entry both documented and registered.